The template load tests only exercise whole .tem files, so nothing pins down how a single "Key:value" line is read. I want a focused test of the line reader: the value is everything after the first colon, an empty value is allowed, and a missing colon, a wrong key, or reading past the end each fail with their own error number.

The line reader splits each line of a template file into key and value, and the instrument-template load depends on it. Every fault the reader raises is treated the same by the load, so the existing tests only show that a bad file is refused whole. They cannot tell which fault the reader actually detected. They also do not show that a value may itself contain colons, or that the last line may end without CR/LF. A regression in any of these would slip through as long as the file is still rejected.

I'll add a standalone test that builds a KeyValueFile from a small in-memory buffer and calls ReadValue directly, catching AppError and comparing its Number against ErrNoColon, ErrKeyMismatch and ErrPastEnd. Each is a separate number, so the test can tell them apart. The buffer uses CRLF line ends and should cover these cases:
- "Key:a:b" must give "a:b".
- "Empty:" must give an empty string.
- "NoColon" must raise the no-colon error.
- "key:x" read as "Key" must raise the mismatch error, which pins down case sensitivity.
- "Last:1" has no trailing line end and must still read as "1".

After that read, AtEnd must be true, and one more read must raise the past-end error. The test file needs to include the reader's header. The reader's class and constants probably need to be visible to the test; that is worth checking.